When another program holds the station's database file locked, opening or checking it fails with a generic error. The station then reports the file as damaged or not a database at all. That invites replacing a good database with a backup. The station should tell "in use by another program" apart from real damage and ask the user to close that program and try again.

Right now every SQL failure looks the same to callers. The SqlResult only carries ok and an error text. In execute(), a failed prepare, a failed exec, or an error found while stepping rows just copies lastError().text(). The stream() path over the raw sqlite3 handle copies sqlite3_errmsg(db). The open logic sees "not ok" and says the file is damaged. I want a busy flag on SqlResult, and I'll set it wherever a failure is recorded. For Qt queries I read it from the QSqlError's nativeErrorCode, converted to an int. For stream() I read it from sqlite3_errcode(db). I mask with 0xff so extended codes still count as SQLITE_BUSY. Parsing the message text would be fragile, so I check the code instead. A small fail() helper keeps the three Qt failure points alike and stops one of them from forgetting the flag.

The SqlResult struct needs the new busy member, probably defaulting to false. Then the database-opening code can check busy before its damage message and give an "in use" message instead. The connection there also gets a busy timeout, so short contention waits instead of failing. A test should hold a lock on the file from a second connection and confirm that the open reports "in use", not "damaged". A real damaged page should still be reported as damage.